The File menu offers no way to print, preview a print, or export the map as a picture, and Special has no way to export a sector file. Today print preview exists only as an unlabelled File toolbar button. Users who work from menus and keyboard need these commands in the File and Special menus, with the standard print shortcut for printing.

Right now CreateActions builds rPrintPreview with no text and no handler, as a toolbar-only hint. The File menu goes straight from the Special submenu through a separator to Exit. Special lists Selected Save, Save Bitmap, the Hexlane 4x import, Import Sector and the hidden ESP import, and has no export counterpart. I'll give rPrintPreview the text "Print Pre&view..." and connect it to a handler, so the same action serves both the toolbar and the menu instead of needing a duplicate. I'll add rPrint with QKeySequence::Print so the platform-standard shortcut applies, plus rExportPicture. Then I'll place those three in their own separator-bounded group above Exit, and put rExportSector right after Import Sector in Special. The slot bodies (rPrintClick, rPrintPreviewClick, rExportPictureClick, rExportSectorClick) still need writing and declaring in the header.

The layout test should pin the new File menu order, including both separators, and the Special order with Export Sector sitting before the invisible ESP entry. It should also check that rPrint carries the standard Print shortcut, since that is easy to lose.